When a table display dialog (the brand table, or an index's prices) loads its rows, the columns can be wider than the dialog. The user then has to scroll sideways or widen the window by hand to read every column. After loading, the dialog should open wide enough to show all columns, but no wider than the screen, and stay fully on it.

Today CTableDispDlg::Load refills the list and returns, and the dialog keeps the size it opened with. Column widths can now be wider than the table's declared widths, because the test expects each column to fit its widest cell. An index's prices and volumes, or the brand table's market and business names, can then push the total past the list's client width, and the right-hand columns are cut off. I will resize right after Refill. That way the dialog grows whenever new data widens the columns, including each time Show is pressed in the price dialog.

The wanted width is m_list->GetColumnsWidth() plus the vertical scroll bar width (wxSYS_VSCROLL_X) plus a small DIP margin. Whatever is missing on the list's client side is added to the dialog's outer width. I only grow, unless the dialog is already wider than the screen's client area, when the cap below narrows it. I cap the width at the display's client area. If the right edge then runs past the screen, I move the dialog left. The test should check that the list's client width is at least GetColumnsWidth().